The three "show list view" methods on the main frame (coin, value, other) each carry an identical copy of the logic that swaps the upper splitter pane and moves the view between document registrations. The copies can drift apart, so fixes have to be made three times. Each method should keep behaving the same, with that logic living in one place.

Today ShowOtherListView, ShowValueListView and ShowCoinListView each do the same steps. They bail out if there is no outer splitter, and they skip the swap when pane 0 already holds that class and bForce is false. Otherwise they remove the old CView from m_pDocument, call ReplaceView on pane 0 with a factory that records the new pointer, and register the new list with the document. Only the concrete class differs. I'll move those steps into one CMainFrame member. It takes bForce, a std::type_index for the class, and a std::function that creates a CMDListView. It returns the new list, or null when nothing changed, and the header gains <typeindex>. A template would also work. A type_index plus factory keeps it an ordinary member declared next to its callers.

Each caller then static_casts the result back to its own class. That cast is sound because the factory I pass always builds that exact class. Callers go on to do their own follow-up: OnInitialUpdate, SetActiveListView, and for the value list SetValueListView. The early return when the class is unchanged has to compare typeid(*old) via type_index, and a null old pane must still fall through to the replacement. A test should check three things. A repeat show without force leaves the pane untouched and returns false. A forced show replaces it. The document drops the old view and holds the new one.